Search runs on every keystroke over large albums, and it re-normalizes every item name and tag value each time. That is too slow for big albums. It should redo the work only for collections whose item content actually changed since the last search. For that, every content mutation needs to be observable.

The normalized search index can record a collection's ContentRevision and skip collections that are unchanged. That only holds if every mutation of item content bumps the revision. Today, constructing an Item, renaming it with SetName, removing one via Items::Remove, clearing with Clear, and reordering through the inherited OwnedList::Reorder all happen silently. So an index would keep stale names or a stale layout.

I route each of these through the owning collection's MarkContentChanged. SetName moves out of line so it can reach m_list->Owner(). Items gets its own Reorder that delegates to OwnedList<Item>::Reorder and marks only on success. I prefer explicit calls at each mutator over comparing content every search, because a revision check is cheap per collection. Record edits get the same treatment in Records.

Remaining setters, such as SetDateAdded, probably don't affect search text, but that still needs a look. Tests should confirm that the revision advances after add, rename, remove, clear, a successful reorder and a tag value change, and stays put on a failed reorder.